The GUI tests are at the mercy of whoever sits at the machine while they run. Every time a test lets pending events through so its windows can settle, any real mouse movement, click or key press on the desktop is delivered to the windows under test, and can steal focus, move a grid cursor or type into a cell. Runs then fail or pass depending on what the person at the desk happens to do. I want every test pump, in the maintenance-records tests and in the other GUI test suites, to leave real user input alone.

Right now this test file lets the event loop run with a bare QApplication::processEvents() in several places: in shoot before grabbing a screenshot, after showing the form in the fixture's open helper, after showing the service pop-up, in the five-pass loop of pressRowButton after setFocus, in the three-pass loop at the end of each character in typeKeys, and inside the onceDetailIsUp callbacks. Other suites do the same in helpers such as pump, settle, delivered, press, click, key and in the grid fixture's setup. Each of these calls hands over everything queued, including input events coming from the real window system.

The problem is that these tests put real windows on screen, activate them and set focus. If someone moves the mouse over a test window, clicks elsewhere or presses a key while a suite runs, those events are picked up by whichever pump runs next. That can change the active window or focus, or put a keystroke in a grid cell, and assertions about Rows, focus flags, the column of a grid cursor or the number of message boxes shown then depend on luck. The tests never need genuine user input; every key they care about is built as a QKeyEvent and handed over with QApplication::sendEvent, which delivers it directly and does not go through the queue.

So I plan to pass QEventLoop::ExcludeUserInputEvents to every one of these calls. That still lets through what the tests actually wait for: posted events, paint and resize handling, focus changes following setFocus, deferred slots and timers, such as those the 200 ms loops in the list screenshots wait on. Real input is held back, not thrown away; it simply stays queued until something processes events without that flag. One thing to think about is modal dialogs opened during a test, such as the record detail caught by onceDetailIsUp or message boxes: if they run their own nested loop, that loop is not covered by this flag, so a test that really shows one could still see stray input there. That probably needs a look, but it is outside these pumps.

The code hints at a different route: there are already many small local helpers that pump a few times, and I could gather them into one shared helper. I am keeping the change at each call site instead, so each test file stays as it is apart from the flag, the behaviour is visible where the pump happens, and no new shared piece needs to be added to every test target. Running the suites on a headless platform would also sidestep the problem, but screenshots and window activation are part of what these tests check, so I would rather have them behave on a real desktop.

The same substitution has to happen everywhere a GUI test pumps events: the key recorder and its delivered helper, the list-window fixture and its screenshot loops, the grid fixture and its key helper, the buttons, rows, cursor, message-box, report and rights-editor tests. Missing one call would leave a single point where stray input can still get in, so I will search the whole test tree for bare processEvents() calls rather than trust a list.

What the tests should pin down does not change: the same expectations about focus, rows, cursor columns and boxes must keep holding. Since synthetic keys go through sendEvent, typeKeys and the key helpers should behave exactly as before. A useful manual check is to run the GUI suites while moving the mouse and typing over the test windows, and to confirm they still pass.